The object command executor only handles map objects. Every other kind (teams, party members, doors, lights, zones, spawns, items, effects, equipment areas, statistics, input sets, speakers, players, sprites, fonts) fails with "Invalid object type.". Scripts that touch those objects cannot work until the executor dispatches them properly.

Right now the executor looks up the object kind in the kObjectKinds table. As the comment on it says, any kind missing from that table yields "Invalid object type.". The table holds exactly one entry, kObjectMap with RunMapProperty, so every other kind is refused before any property logic runs. The fix is to give each supported kind its own row pointing at its property handler. I'll declare the handlers in a separate kind-commands header and include it here. I prefer that to a growing switch or to special-casing kinds inside the executor. The table stays one line per kind, and adding a kind stays a one-line edit.

Two kinds don't get a handler named after them. kObjectPlayer goes to RunPartyProperty and kObjectSprite goes to RunEffectProperty, presumably because they share those property sets. I still need to check that against the handler implementations. The header and those handler functions have to exist elsewhere with the signature the table's function-pointer field expects. Tests should pin down three things. Each listed kind reaches its intended handler. The player and sprite rows in particular route as intended. A kind not in the table still yields "Invalid object type.".